The file dialogs sometimes do not take the file the user names. In Open and Save As, a name typed key by key over the proposed one should be the name used. In the bitmap library's Add, every file named should be taken, whether typed, pasted or picked in the list. Today the dialogs run on a replacement of Qt's own file-list model, and that seems to disturb how they resolve names. The dialogs should use Qt's own models, views and selections. Repainting a dialog over and over must still take no more memory.

Today `UseSteadyIcons` puts `SteadyIconStyle` in front of the application's style, and that style hands out one kept icon per standard picture. Each file dialog also gets `UseSteadyHeader` before it shows, from both `RunFileDialog` helpers. That call sets a `SteadyHeaderModel` (a `QIdentityProxyModel`) as the dialog's proxy model. Its only job is the header's decoration in the name column. The file model returns a fresh `QImage` there on every paint, so the proxy swaps it for a single heap-allocated `QIcon` that it never frees. This is the guard against memory growing as the header is repainted.

Giving `QFileDialog` a proxy model is not neutral, though. The dialog then maps its list, its completion and its selection through that proxy. The new tests are about names typed key by key, pasted, or picked, and that is where this mapping probably goes wrong. The dialogs should keep Qt's own model and view untouched. The steadiness only needs to exist where the picture is drawn.

So I move the fix into the style. `SteadyIconStyle` overrides `drawControl` and handles `CE_HeaderLabel`. When all of the following hold, it draws with one kept icon instead:
- the widget is a `QHeaderView` with a model;
- the label carries an icon;
- the model's `headerData` for that section, in the view's orientation, under `Qt::DecorationRole`, is a `QImage`.

The header view paints with `QStyleOptionHeaderV2`, and the base style reads that kind. So I copy a V2 option whole when the cast succeeds. Otherwise I copy just the `QStyleOptionHeader` part into a V2. Then I set the icon and hand the copy on. The kept icons live in a member vector of image/icon pairs, matched by comparing the images' pixels. There should only ever be a few of them. Because they belong to the style, which the application owns, the old worry about a picture outliving the application object no longer needs a deliberately leaked static. This also works for every dialog with no per-dialog call. `UseSteadyHeader` goes away, along with its declaration, the `QFileDialog` forward declaration and the includes at the two call sites. The header comment for `UseSteadyIcons` should say it now covers header pictures and changes drawing only.

Some cases must stay untouched:
- labels with no icon;
- headers whose model hands out a `QIcon` or `QPixmap` rather than an image;
- any widget that is not a header view.

Two distinct images must each get their own icon, not share the first one's. Asking the model for header data on each paint still creates an image each time. But that image is only compared and then dropped, so nothing accumulates.

Removing the proxy may not be enough for pasted names. In the Add dialog's `RunFileDialog`, I plan a separate hook on the `fileNameEdit` field. On each text change it makes an empty `Select` on the list's selection model. The aim is that the selection is re-reported after the dialog's own step, so a name pasted into an emptied field is not dropped. This is a Qt selection quirk rather than something the proxy caused.

Tests should pin down the following:
- In Open and Save As, a name typed key by key over the proposed one is the one returned.
- Add takes every named file, whether typed (one or several), pasted or picked.
- A non-picture file in the set gets its message box while the other files still come through.
- The repeated-paint memory test still shows no growth. It must now run with the program's style, so the test calls `plat::UseSteadyIcons()` in `initTestCase`.